The three programs, kestrava-cli, kestrava-demo and kestrava-sandbox, each read their options their own way. The cli's help text is written out by hand next to its parser, so the two can drift apart. The demo answers any mistake with a bare usage line that gives no reason. The cli can only take a single file argument for its format command. Option handling should be shared, with help text built from the same description the parser uses. Every bad-usage message should say what is wrong and must never repeat a --secret value.

Today the cli header declares ParseArguments as returning an optional CliArguments and filling an error string through a reference. On failure the caller gets nothing back. The only command argument it can hold is a single optional `file` for format. UsageText hard-codes every command and option line, so a new option means editing the parser and the help text separately. The demo walks argv with strcmp and prints the same usage line for every mistake. The sandbox keeps its own usage table.

I want one option description that both reads arguments and prints help, in base/Options.h. The cli then exposes CliOptions, which binds each option to a field of a CliArguments. UsageText can build a throwaway CliArguments just to list the options. I make ParseArguments return the struct every time, with an `error` member that is empty when the arguments are fine. The values read so far are kept even when parsing fails. The catch is the secret. With the old shape the parser could scrub its own message. Now the error text and the values leave the parser together, and --secret may be given several times. So I keep every given value in `givenSecrets`, and no message may contain any of them, not only the last one. Command arguments become a vector, so commands can be described as a table and check their own argument counts. That replaces the special-cased `file`. I also rename the limits to kMaxRetries, kMaxSeconds and kMaxLastHours, and every use of the old names needs updating.

Tests should pin down a few things. An error message must not contain any earlier --secret value, even when a later option is what fails. A repeated option keeps its last value, and "--" ends the options. Arguments after the command land in `arguments` in order. The generated help should still list every option and command.